Descriptors that other programs read without complaint are refused here. A size word with trailing text, a non-decimal number, or a key given twice makes loading fail, and single-byte volumes are refused for a byte order that cannot affect them. Such descriptors should load: a later line wins, and a size is the number at the start of its word. Errors should show the value that was read. checkdat should also refuse volumes too large for the memory the process may use.

Today `readSize` insists that a size word is a whole decimal number and raises "is not a number" otherwise. `sizesTheData` makes a repeated sizing key an error. `checkLoadable` refuses any stated byte order other than lsb, whatever the element size. That is stricter than the descriptors in use, so I am relaxing it instead of adding more special cases. `readSize` becomes plain `strtod` on the word: "24abc" reads as 24, "0x18" as 24, and a word with no number at its start reads as 0. Whether that value is a usable count is left to `checkLoadable`, which already refuses non-positive and fractional sizes. Repeated keys simply overwrite, and `_dimensions` lines keep appending. With the duplicate check gone, `<set>` is no longer needed and `<cstdlib>` comes in for `strtod`.

Because a word with no number at its start now silently becomes 0, the refusals must say what was read. `readAs` appends "(read as …)" to each size message. The byte-order refusal should apply only to 8-byte data. checkdat also has to compare the announced bytes with the memory the process may use. The header comments on `byte_order`, `loaddatinfo` and `checkdat` need to match all this. Tests should pin down that "24abc" loads as 24, that an empty word fails with "read as 0", that a later duplicate key wins, and that an 8-bit volume with a non-lsb order loads.